Several form files each define their own copy of a helper that turns twip coordinates into pixel geometry, either as a `place` template or as a local `twips` rect helper. The copies can drift apart. One shared helper for laying out widgets in twips is wanted, so every form converts coordinates the same way.

In this file, an anonymous-namespace template `place` sets a widget's object name and calls `setGeometry` with each of left, top, width and height passed through `twipsToPixels`. The report form has an identical copy. The port dialog uses its own `twips` function that builds a `QRect` the same way. That is three private copies of one conversion. I'm moving them into a shared `display/twipslayout.h` that offers a `place` with the same signature and a rect-returning `twipsRect`. Keeping the name `place` means the `button` helper and the call sites here stay as they are. The port dialog's calls switch from `twips` to `twipsRect`.

The risk is an overload or ODR clash. If any local `place` survives next to the header's version, calls become ambiguous, so every copy must go. I also need to check whether other forms keep similar helpers. A small test should pin the conversion: a known twip rectangle maps to the expected pixel rect, and `place` sets the object name.